The check for the "DST" switch (trimmed, optional leading "/" or "-", any case) lives in two places. The forwarder's C++ code has one copy and the Qt command-line parser has its own. They can drift apart, and then a switch the forwarder accepts would no longer be stripped before parsing. The rule should be written once and shared.

Right now IsDstSwitch sits in the anonymous namespace of the forwarder's source. Only HasDstSwitch uses it. TCommandLine::Parse has its own QString version that trims, drops one leading '/' or '-', and compares case-insensitively against "DST". The two follow the same rule, but nothing ties them together. I'll move IsDstSwitch out of the anonymous namespace, declare it in the header next to HasDstSwitch with a comment that states the rule, and shorten HasDstSwitch's comment so it refers to that rule. The Qt side then calls zorvid::IsDstSwitch(argument.toStdString()) and keeps the comment on why DST is removed. One thing differs: Qt's trimmed() treats Unicode whitespace as whitespace, while Trimmed works on std::string, so I need to check which characters it trims.

Tests should cover "DST", "/dst", "-Dst", and " dst " counting as the switch. They should also cover "--dst", "DSTX", and an empty string not counting. They should also check that the parser still keeps the first argument even when it is DST.